Today the envelope opener believes the size an authenticated body declares. Any client holding the key can send a tiny zstd body that claims tens of megabytes (up to the message limit), and the server allocates and inflates all of it before it knows whether the request belongs to a valid session. The server should refuse bodies whose compression ratio no real request reaches. It should also refuse to spend memory on a large message until it has checked, from the message's first bytes, that the request carries a session.

Right now `EnvelopeCodec::open` reads the declared size from the header and rejects it only when it exceeds `limits.maxMessage`. It then decrypts with GCM and, for zstd, allocates `Bytes message(size)` and decompresses into it. A few kilobytes can therefore cost the server the full limit per request. I want two cheap gates in front of that allocation, both off by default so other callers see no change. The first is a ratio cap, `maxRatio`. It applies only to `kZstd` and only once the declared size is past 64 KiB, so small messages never trip it. It divides by `std::max(1, body.size())` and runs before any decryption, because the header alone is enough to decide. The second is a `vouch` callback for messages above `maxUnvouched`. It gets at most `kVouchPrefix` bytes of the plaintext message, and the server can reject it there.

The stored path is easy: I pass the first bytes of `plain`. For zstd I decompress only the start, through one `ZSTD_decompressStream` call into a stack buffer of `kVouchPrefix` bytes. I reset the shared DCtx before that call and again after it, so the full `ZSTD_decompressDCtx` that follows starts clean. A stream error, or a prefix that the callback rejects, fails with "envelope: a message this large needs a session". The prefix may come out shorter than the buffer, so I pass only `out.pos` bytes.

This only works if the session comes first in the message. The request encoder has to write `Session` as its first key, and `leadingSession` has to parse that key from a truncated prefix. Tests should cover these cases. A high-ratio zstd body above 64 KiB is refused, and one at or below that size is not. A large message is refused when the callback says no, and the callback sees no more than `kVouchPrefix` bytes. A vouched zstd message still decompresses correctly after the prefix peek. With no limits set, behaviour matches today's.